Tests of the curve-capture path can see which block requests the program sends, but they cannot see the measurement the simulated controller actually captured. So they cannot check that the plotted curves match the real data. Expose the captured norm and raw curves from the simulator so that tests can compare against them.

Controller already has a sensor_ member that holds the captured curves. Its curve(norm) presumably returns the measurement that the last block at offset 0 captured. Simulator wraps Controller behind mutex_ and forwards accessors like eeprom(), flashPage() and faults() under a lock_guard. Nothing forwards the curve, though. A capture test can count order-9 block requests and check their offsets (0, 64, 128, 192). It cannot compare the XY graph's plots to the words the controller handed out.

I'll add a const accessor on Controller that passes the sensor's array through by reference. Simulator gets a matching method that takes the lock and returns a copy of the array, not a reference, because the simulator runs its own thread and a reference would outlive the lock. That follows the same pattern as flashPage. The new capture test should use it to compare slices of each curve, via curvePart, against the graph's plotted data for both the norm and raw sources.